Every received or sent block currently goes to the file through its path alone, so the file is probably reopened for each block. That is slow on long transfers. The local file should stay open while its blocks pass, then be closed reliably at end of file, on abort and on clear.

Today `TransferState` holds only `localPath`. The storage, Kermit, ZMODEM and ASCII receivers and the XMODEM/YMODEM/ASCII senders call `fileAppend`, `fileWriteAt` or `fileReadAt` with that path, so each call probably opens and closes the file. I'll add a `TransferFile` member next to `localPath` and pass it to those helpers along with the path. The path stays as the name to open if nothing is open yet.

The risky part is closing. The file must close at each protocol's end of file: XMODEM EOT, Kermit 'Z', ZMODEM ZEOF, and a sender reading zero bytes. It must close before a batch opens the next file, and a close error must be reported. `protocolSend` should close whatever the outcome, and `transferClear` should close as well. `asciiReceiveFlush` runs after the loop has already closed the file, so a second close has to be harmless.

Tests, through a scripted-receiver `runSender` helper, should check that the sent bytes arrive intact and that the file is closed after both success and error.